The motor tests that run over a socket pair, in both the queue mode and the sink mode, have a teardown race. The peer end that plays the bus is a local in each test body, so it closes as soon as the test returns. The device's I/O task may still be running then. It reads end-of-file on its own end and reports it, which adds noise or a spurious failure to runs that otherwise pass. Tests should tear down without that report, and each test should stop setting up the socket pair by hand.

Each test in the parameterised MotorOverCanDevice suite makes its own socketpair. It wraps fds[1] as a local RawSocket called peer and passes fds[0] to open_device, which hands it to CanDeviceAsync::start. The device runs an asynchronous I/O task on its end. When the test body ends, locals are destroyed in reverse order: the Motor, or the device shared_ptr, goes first and then peer. But releasing the last handle to the device does not mean its I/O task has finished closing its end. If the peer closes first, that task sees end-of-file on a live read and reports it as a failure of the bus. The order of teardown is the whole problem.

I want the peer to outlive the device's end for certain. So the socket pair belongs in the fixture, with the peer held as a member, std::optional<RawSocket> peer, so that open_device can set it. I also keep the raw number of the device's end in a member called own. The fixture destructor body runs before any member is destroyed. It can wait there until the device's fd is really closed, and only after that does the peer member get destroyed and close. The members are destroyed in reverse order of declaration, so peer goes before own and list. That order is harmless.

To learn whether the I/O task has closed its end, I check ::fcntl(own, F_GETFD) and wait until it fails, using the existing eventually helper. This needs <fcntl.h>. Another way would be to add a join or a closed signal to CanDeviceAsync, but that changes production code only to serve a test. Polling the descriptor from outside keeps the change inside the test file. One caveat remains: a closed fd number can be reused by another open in the process, so fcntl could succeed again. Within these tests that seems unlikely enough to accept. eventually returns a bool, and the destructor ignores it. If it times out, the peer still closes, and the old report may show up, but the fixture does not hang.

Before waiting, the destructor resets list. In sink mode, the device gets feedback_sink(list), and the fixture's own shared_ptr to the DeviceList probably keeps the group, and through it the device, alive. If so, the I/O task would never close its end while the fixture holds the list, and the wait would only run out. Dropping the fixture's reference lets the last owner go. The test bodies have already destroyed their Motor or device locals by then. The second test keeps a weak_ptr to the list, which does not matter here.

open_device takes no argument now. It makes the pair, throws std::runtime_error if socketpair fails, just as it already throws when start fails, records own, fills peer, and starts the device. The two tests lose their boilerplate and use peer-> in place of peer. for the reads and writes. Their assertions stay the same: the four registration frames, the target frame with HOST's id and the payload bytes, the feedback being stored once, and in the orphan test the end-session frame and the empty receive_timeout(100).

A test of this cannot easily assert that nothing was reported. The proof is that both parameter values of both tests tear down cleanly, again and again, with no end-of-file report after each one finishes. It is also worth checking that in queue mode, where no sink holds the list, the wait still finishes promptly.